When a group is never closed, the parser still records its jump as if the group ended at the end of the pattern. The parse output then claims a close that does not exist. An unclosed group should be reported as having no jump target. Its separators should still jump to the end.

The ElementsAndFaults table prints each group opener with its next link and its jump. For an unclosed opener, as in "{{a" or the outer group of "x{a,{b}", it currently shows the end of the pattern as the jump (">3", ">7"). That is only a placeholder. It cannot be told apart from a real close there, and the group fault already says the close is missing. I want the parser to leave such an opener's jump at -1. The separator inside the unclosed group of "x{a,{b}" should still jump to the end (">7"), because matching has to continue past it. The inner group, which is closed, keeps ">7".

I am rewriting the Machine constructor at the same time. I fold the closure pass into the single element loop. For an OPEN it follows i + 1 and the chain of pp.link(i).next and never the opener's jump, so -1 on an opener does nothing there. Any other reader of an opener's jump probably needs a check to confirm it copes with -1. The tests should pin down -1 for openers that are never closed, including nested ones, while separators and closed groups keep their current targets.